The hour-long ST trend test checks where the heart-rate line ends by recomputing the drawing's own scaling formula. If that formula is wrong in the drawing code, the test repeats the same mistake and still passes. The test should instead give the rate trend known values and check fixed pixel heights at both ends, so a wrong scale or base is caught.

Today the test takes the measured `records` as they are and passes them to `DrawStTrendLines`. It then expects the last rate point at `576 - 4 * h * records.back().rate / 3872`. That is the drawing's arithmetic repeated in the test, so a wrong factor, divisor or base line would go unnoticed. The rate also comes from whatever the recording produced, so the expected height is not a number anyone has checked by hand. Other tests in the project are having the same kind of formula replaced with worked-out literals, and this assertion should get the same treatment.

I draw from a copy, `drawn`, and leave `records` alone, because the earlier assertions check the measured table. In the copy I set the first rate to 60 and the last to 121, and I work the heights out by hand. 4 × 576 × 60 = 138240, which is about 35.7 × 3872, so 60 lies 35 above the base of 576. That number also pins down truncation rather than rounding, which would give 36. 121 divides 3872 exactly, 32 times, so it lies 72 above. I check the front point, the second point and the last point. The rate polyline has `kRecords + 1` points, so its first two points probably both belong to the first record, and the second point should sit at the same 576 − 35. The x check of 28 + 223 stays as it is. A comment records the arithmetic, so the literals can be checked without rerunning it.